A range boundary given as a floating-point number outside the 64-bit range, or as NaN, turns into an undefined or garbage code today. Such a boundary should instead act as the nearest end of the range, and NaN as 0, so that range comparisons against stored codes stay correct.

When codeOf cannot produce a whole number inside the 64-bit range, codeBoundaryOf falls back to UnionCode(floatOf(value)). That plain cast is undefined for infinities, NaN and anything at or beyond 2^63, so a huge or non-finite boundary yields an arbitrary code. The text path, unionCodeOfText, already saturates at 2^63, but that logic sits inline and is mixed with llround. I'll pull it out as saturatedUnionCode. It maps NaN to 0, anything at or above 2^63 to the maximum code, and anything at or below -2^63 to the minimum. Everything else it truncates, as the old cast did. unionCodeOfText keeps its rounding by calling std::round before handing the number over. The literal 2^63 currently appears both here in wholeNumberOf and in the text path, so it becomes one shared constant, PastLargestInteger, in the header.

Boundaries that are in range and have a fraction still truncate. A test should pin codeBoundaryOf for ±1e30, ±infinity, NaN, exactly 2^63 and -2^63, and an in-range fraction. It should also check that text with a fraction still rounds.